The window's status refresh runs every tick and re-sets the tool tips on the connection LED, the state label, the status bar message, the port and port-details widgets and the MCP label, even when the text is unchanged. Each set sends the widget an event anyway, so the status bar and connection controls do needless work on every tick. An open tool tip may also be disturbed. Tool tips should be touched only when their text actually changes, and what the user sees should stay exactly the same.

Right now `Window::updateStatus()` builds tip strings through `plainToolTip` and hands them straight to `setToolTip` on `controls->led`, `controls->state`, `message`, `controls->port`, `controls->portDetails` and `ui->status->mcp`. The method runs on every tick of the window. Setting a tool tip to the same text still sends its widget an event, so every tick produces a burst of events for tips that have not changed.

The fix I want is a small helper in the anonymous namespace next to `shownPortInfo`. It compares `widget->toolTip()` with the new text and calls `setToolTip` only when they differ. I'd rather do this than keep cached copies of the last tips as window members, because the widget already holds its current tip, so there's nothing extra to keep in step. Guarding at each call site would repeat the same comparison six times. A short comment on the helper should say why it exists, so nobody later "simplifies" it back into a direct call.

Other setters in the same function, such as `setText`, `setAccessibleName`, `setAccessibleDescription`, `setState` and `setFields`, are also called every tick. I'm not changing those here, and whether they fire events on identical values probably deserves a separate look. Edge cases are mild. An empty error still produces whatever `plainToolTip` returns, compared as before, so a tip that goes from text to empty still gets cleared. A test should check that after one refresh, a second refresh with unchanged state leaves each tip equal and sends no tool-tip change event. When the error or port text does change, the tip should update.